Today the extension lookup is overloaded for std::string, const char* and std::filesystem::path, and the path overload means "file name". Because a path converts to a string without complaint, a caller who means a file name can end up with the whole name looked up as an extension and quietly get 0 (unknown). A path passed for extension lookup should fail to compile, and the file-name lookup should live under its own name.

Right now VXFileTypeFromExtension has three overloads. The std::string and const char* ones take a bare extension. The std::filesystem::path one pulls the extension out of a file name through VXExtractFileExt and then looks that up. The same function name with two meanings is easy to trip over. Callers have to wrap strings in fs::path(...) to reach the file-name form, as LoadFromFile, ParamsFromFile and the command-line Load do. A path can also become a string silently, so a small change in the argument's type can send the whole name to the extension lookup. I'll give the file-name form its own name, VXFileTypeFromFileName, and declare the path overload of VXFileTypeFromExtension deleted. Just renaming wouldn't close the trap: without the deleted overload, a path would still convert and land on the string version.

Every caller needs to switch. That covers LoadFromFile, ParamsFromFile, the Load helper, the corpus detection test and the registry test's by-name loop. Those callers can also drop the fs::path wrapper, since a std::string converts to path. In the test I'll pin down, with a concept and static_asserts, that a path no longer reaches extension lookup while std::string and const char* still do. The existing by-name cases then run through the new function.